The acting-point rules cover only the wave forces on a pair. The body's check-point reactions also need their own acting-point placement, following the negative-eccentricity rule and the improvement type. Without that, check-point values are never placed within the body, so results there cannot be trusted.

Today visit_acting_point_rules takes the pair data and the body and calls the visitor once for each wave-force value it places. The test fixture's Pairs struct carries WaveForces and TideLevelValue but nothing about the body's check points. I want the pair data to also carry a negative-eccentricity rule, an improvement type, and a 4×4 table of two-value body reactions for the check points. Then the check points can get acting-point rules of their own, alongside the wave forces.

The question is how to keep the existing callers meaningful. Once check points are visited too, TheUpliftActsWithinTheBase would no longer see exactly one placed value, and its size check of one would fail. I'll add a trailing boolean argument to visit_acting_point_rules so a caller can ask for the wave forces alone. The test passes false, keeping its one-value assertions about value, low and the rest. The default probably includes the check points, though the production callers still need a look. A separate test should pin down the check-point placement under the different NegEccentricRule and ImprovementType settings.